When a workbook is opened in replace mode, everything found on the sheet beside the analyses is thrown away except the place text. That covers the group legends, the warning about columns lying too far off, the "ne pas vider groupe" answer, and where the name header sat or whether there was one at all. The window needs this information to restore legends, show the warning and title the diagrams with the place.

Today import_file runs import_sheet and, on a successful replace, moves r.table into the table. The only other thing it passes out is r.place, through the optional place pointer. The SheetImport result already carries legend_texts, far_column_warning, ne_pas_vider_groupe, a status, and rows.header_row. The caller never sees any of them. I could add more optional out-pointers next to place, but the parameter list is already long. A single optional struct, FileImportDetails, defaulting to nullptr, keeps existing callers compiling and groups what the window needs. I keep place as it is because other callers probably still use it. The new place_text in MainState is probably where the window stores the place for diagram titles.

Edge cases: header_row and no_header are worth reporting even when the import fails, so I fill them before the imported() check. I clamp header_row to at least 0 so that "none" reads as 0. The remaining fields are only filled once the table is replaced. The details copy place rather than move it, because place may still be moved into *place afterwards. Append imports leave details untouched. Tests should cover two cases. A replace with legends, a far column and a header should return those values. A sheet without a header should give no_header true and header_row 0.